The key-processing test declares a case struct and case table under generic page-turn names at file scope. Another test in the same binary probably wants, or already has, the same names, which risks a clash or a silent one-definition-rule problem. The key-processing cases need names that are clearly their own, with the tests behaving exactly as before.

Today the table-driven test CommaAndPeriodTurnPagesOrRowsOfPages iterates over kPageTurnCases, whose entries are PageTurnCase structs holding count, perPage, rows, a starting page, a key string and wantPage. Both names sit at namespace scope with no distinguishing prefix. If another test source defines a struct called PageTurnCase with a different layout, which I suspect is the case or soon will be, the linker may quietly merge inline members such as implicit constructors or type info. That is undefined behaviour and can make the tests misbehave in odd ways. A duplicate const array name would probably be fine because of internal linkage, but renaming it too keeps things consistent.

I could wrap the struct in an anonymous namespace, but then the surrounding fixture layout would change. A plain rename to ProcessPageTurnCase and kProcessPageTurnCases, matching the KeyProcess fixture, is the smallest edit, and it also keeps the names unambiguous when grepping. Only the struct definition, the table declaration and the range-for loop use them. The case data, the SCOPED_TRACE message and the assertions stay the same. Nothing new needs a test, because the existing cases must simply keep passing. I'll still check the other test files for any other PageTurnCase definition.